Recovery after an interrupted file replacement misreads the situation when the journal records the id of the restored copy but not the id of the previous database. Today the journal's ids are trusted only when both are present. Otherwise the code falls back to guessing from the database's online or closed mode, even when the target plainly is the new copy. Recovery also reports that the target is "not the new database" when the target actually holds the old one. Each recorded id should be used on its own, so recovery reports the right outcome and does not fail needlessly.

In `finishWithoutNewFile` the journal `j` can carry `freshId` for the restored copy and `oldId` for the database it replaces. A single flag, `known`, is true only when both are non-empty. `targetIsNew` and `targetIsOld` are both gated on it. So a journal that holds `freshId` but has no `oldId` is treated exactly like the previous version's journal, which had neither. The rename branch then decides "the rename was made" by asking `fbsvc::ModeOf` whether the target is online. The final branches skip the id comparison entirely and go to the closed-means-old heuristic. That throws away a fact the journal actually has: whether the target is the fresh file.

The fix is to split `known` into `newKnown` and `oldKnown`, and gate each comparison on its own id. `targetIsNew` then works whenever `freshId` exists. The mode heuristic in the rename branch becomes the fallback only when `!newKnown`. The failing message in the "neither" branch uses `!newKnown` for the same reason. Only without a fresh id can we not tell what sits at the target's name. I could keep `known` and add special cases for a missing `oldId`, but that would spread the same question over several branches. Two independent flags say it directly.

A second problem is the `hasTarget && hasReplaced` fallthrough. If the target is the old database and the replaced name also exists, but the first branch's condition does not hold, we land in "neither the new database nor the old one" and complain. That is wrong. I will exclude `targetIsOld` from that branch. Then I add a branch for `targetIsOld` that just sets `oldKept`, placed before the `hasReplaced`-only restore. That placement also means an old target without a replaced name is recognised without going through the later combined block. The old nested `hasTarget && known` block then flattens out. `targetIsNew` reports the finished replacement and calls `tellClosedByOther`.

The "neither new nor old, left as is" message needs care once `oldId` can be missing. It is only honest when we can rule out the old database. That holds if `oldId` is known, or if `j.replaced` is empty, meaning there was no previous file to replace. If `freshId` is known, `oldId` is not, and a replaced name was recorded, a non-matching target could still be the old database. That case should drop through to the existing `hasTarget` branch, which asks `ModeOf` and treats a target the archiver closed as the old one. I am updating the comment on the flags to note that the previous version's journal knew neither id.

Edge cases to keep in mind. When both ids are known, behaviour should match today's, except that an old target next to a surviving replaced name no longer fails. When neither is known, every path still goes through the mode checks. When only `freshId` is known and the target differs while the replaced name exists, the "neither" branch takes its non-failing message telling the user to delete the old copy themselves. I should probably check how `oldId` comes to be empty in current journals, to be sure these cases are reachable as I think.

Tests should pin these journal states. With only `freshId`, a matching target, and the replaced name present, the rename-made path runs without consulting the mode. With a matching target and no replaced name, the "replacement finished" message appears. With an old target plus the replaced name, there is no failure and the old database is kept. With only `freshId`, an empty `replaced`, and a different target, the file is "left as is". With only `freshId`, a recorded but missing replaced name, and a different target, the closed-mode heuristic decides.